Choosing Read Me from the main window or the test creator asks the desktop to open the installed read-me page. If the desktop cannot open it (no browser, or no handler for local files), nothing happens and the user is not told anything. The read-me then cannot be reached from inside the program at all. When the desktop fails, the program should show the installed read-me page itself, in a window that comes forward like the other shared windows. Users can then always read the help, whatever the desktop offers.

Right now Program::openReadMe takes an owner widget, marks it Q_UNUSED, and calls m_env.openUrl(readMeUrl()). It throws away whatever that call returns. Both QuorbelWindow::readMeRequested and TestCreator::readMeRequested pass their own window as the owner, but nothing uses it. The header comment says a failure goes unreported, and that is the gap. openUrl already reports whether it worked, so the fix is to act on a false result and not to add a new way of detecting failure.

My plan is to add a fallback window held in a SingleInstance, like the creator, combiner, about box and class-results window. It is registered with a factory in the Program constructor and exposed through a readMe() accessor beside the others. On failure, openReadMe gets the instance, tells it to show the page at m_env.readMePath, and calls bringForward on it, so it acts like the other shared windows. A modal dialog parented to the owner would be the other route the old signature points to. I'm not taking it, because a shared single instance means repeated requests from either window reuse one read-me window and don't stack new ones. With no parenting, the owner parameter has no purpose, so I'm dropping it and updating both connect calls. The connects also stop capturing main and creator. The header declaration and its comment change to match, and the header needs a forward declaration for the new window class.

Tests should cover both outcomes. When openUrl succeeds, probably no read-me window is created; this depends on SingleInstance creating lazily on get(), which I still need to confirm. When it fails, the readMe() instance exists, is visible, has been brought forward, and shows the page from readMePath. A second failing request should reuse the same window. The test environment's openUrl needs to be able to return false for this.